Restoring plugin state from a host chunk can hang. It happens when the chunk's XML text has been cut and spliced, for example with an XML declaration or a processing instruction inside the parameter list, or with a tag left open at the end. The framework's XML reader never returns on such text, so the host freezes. These chunks should be refused at once, with the plugin's state left unchanged, just like any other chunk that does not parse.

Today setStateInformation does two checks in a row. First it rejects a null pointer, and it rejects any chunk whose text is not well-formed UTF-8. For that it uses hasWellFormedText, which skips the 8-byte magic-and-length header and checks min(length, size − 8) bytes with isWellFormedUtf8. Then it hands the chunk to getXmlFromBinary. The UTF-8 gate only covers bad encoding. A spliced chunk is valid UTF-8 but is still bad markup, such as a stray `<?xml ...?>` or `<?twv?>` inside a PARAM or an unclosed tag. It passes the gate, and then the framework's parser loops on it. No extra pre-check I can bolt on in front of that parser is going to cover every such shape. So I'd rather stop using the framework parser for chunks altogether.

The plan is to move chunk reading into one place: a reader that takes the raw chunk, handles the header and bounds, and parses with the product's own XML reader, which answers in time on any damage. The preset file path is moving to that same document reader. With this in place the local header helper and the Utf8Check include are no longer needed here. The processor only checks for a null result and the root tag. The reader must still give back nothing for a null pointer and for chunks of size ≤ 8, and it should probably keep the same length-versus-available bound. The fuzz target's round-trip check also has to use the new reader, or it would still call the framework parser on what it saves.

Tests should feed the four spliced texts as raw chunks and assert that the saved state is byte-for-byte what it was before. There should also be matching spliced preset files, each refused as damaged.